Seeking in H.264 files that have no IDR pictures and refresh gradually through recovery points does not always land on the right picture. For the numbered_refresh40 samples (mkv, mp4, ts) and numbered_refresh10.mkv, a seek can give pictures that differ from what ffmpeg decodes. This happens near the end of a file, and also after a refresh that spans fewer frames than the picture has columns. Seeks forwards to a target and backwards from it should return the exact pictures. This must hold whether video times come from packets or from decoded frames, because viewers scrub to arbitrary frames.

The decoder test class already checks seeking in a few ways. DecodedTimesSeekToAKeyPacketInMpegTs compares a covering frame's planes against ffmpeg's frame MD5s. FirstPictureThatDecodesStartsTheStream covers where the stream begins. Neither covers a stream with no IDR, where the decoder has to start at a recovery point and wait until the gradual refresh finishes. In that case, starting from the recovery point before the target gives pictures that differ from ffmpeg's output. The last pictures of a file are affected, and so are pictures after a refresh whose frame count is smaller than the picture's column count. That means the seek logic probably has to go back further, or hold off handing out pictures until the refresh is complete. The real work is in the seek code. I need a test that pins down the required behaviour.

The test is data-driven over the three refresh40 containers and the refresh10 mkv. Each runs once with Settings::videoTimesFromPackets true and once with it false. The setting is applied only while the Decoding is built and is then put back to true, so other tests are unaffected. I take the reference from TestMedia::FrameMd5 with -noautorotate. First a full forward decode from 0 checks every frame against its MD5 in order and records each packetStartTime. This proves that decoding from the start is exact, and it gives me a start-time table that maps any returned frame back to its index.

For targets I take the last 30 frames one by one, because that is where the errors gather, and every seventh frame before them. This keeps the run time reasonable. I considered one continuous sweep over all targets, but I chose a separate seek for each target. The pictures left inexact by a short refresh can reach past twice its frame count. A later target's seek could then still hand those out, and an error would be hidden or blamed on the wrong target. Running each target on its own keeps the failure tied to the right frame.

For each target I call Forward(t, t). Every non-null frame it returns must map to a known start time, with indexOf returning at least 0, and its planes must match that index's MD5. This covers every picture the seek hands out, not just the target. I also require that the target itself is among them. After that, Backward(t, 3) must return frames in strictly descending order starting at the target. Each must have the expected start time and picture, and at least one frame must come back.

There are some edge cases. Null frames in the yields are skipped. In decoded-times mode, packetStartTime should still be one of the recorded values, so indexOf works. Target 0 is included when the step lands on it, and the loop stops once target drops below 0. The failure messages name the frame and the index that was wrong, so a failing refresh pattern is easy to read.

The header needs the two new private slots, _data and the test itself, declared next to the other seek tests. The sample media files have to exist in the test media set. The FrameMd5 helper and the Decoding wrapper are already there. I should still check that Backward stops at the start of the file cleanly for low targets.